Register values written as text are read and shown in two separate places. The command-line tool has its own rules, and the simulator has its own for options and configuration files. The two sets of rules have drifted apart: a value the tool prints may not be accepted by the simulator, and a malformed value may get a different refusal in each. I want one set of text forms for register values, used by both, with the tests for those forms kept in one place. The CLI tests should then keep only what is specific to the CLI.

At present the CLI test file covers the full text grammar through `ParseValue`, `FormatText` and `FormatReal`. That includes round trips for each writable kind, shortest exact reals, int32 bounds, range checks with the exact "out of range -32768 to 32767.99998" message, dotted quads and MACs, bit sets from hex words or bit names, module names up to sixteen bytes with escapes, homing's six fields, and the refusal of `RESETCPU`. The simulator checks its own `ParseRegisterValue` separately in the frame assembler test file. Its rules are similar but separately written: MACs with ':' or '-', TYPE as "HIGH.LOW" with a bare "2" refused, `REGULATIONMODE` 256 refused. Two grammars for the same registers are the reason the forms can disagree.

The fix is to move the grammar into a shared value-text codec under the protocol layer and have both sides use it. In the simulator, `register_text.h` shrinks to using-declarations for `ParseDottedQuad`, `FormatDottedQuad` and `ParseInteger`. `ParseRegisterValue` becomes an inline call to `text::ParseWireValue`, and the register's position is found from its address in `kRegisters`. A `static_assert` ties `WireValue` to `text::WireBytes`, so the store and the codec cannot disagree on size. The simulator's own hex and dotted-quad helpers and its encoding switch give way to the codec. The settings table moves to the codec as well: `supply-voltage` parses through `text::ParseValue` for `VOLTAGE`, and `answer-type` uses `ParseWireValue` for `TYPE`.

I could leave both parsers in place and add cross-tests to keep them in step. That still means two grammars to maintain, and every new register kind has to be added twice. One codec with one test suite is simpler.

With the grammar owned by the codec, its text tests belong beside it, under `tests/value_text`. The simulator's `RegisterTextTest` cases go the same way, leaving only the frame assembler and settings tests there. The CLI file keeps what the codec does not decide. That is the JSON shape of each kind: infinity shown as `null`, `WARNINGS` as a word plus named bits, a sixteen-byte module name without a terminator shown whole with a quote escaped, non-UTF-8 bytes in their typed escape form, homing as an object, and `VERSION` and `ETHERNETMAC` as strings. Record fields taken from their place also stay in the CLI file. I merge the surviving JSON checks into one test and drop the `<utility>` and `<vector>` includes that only the range table needed.

The homing JSON check still builds its value with `ParseValue`, so once `cli/value_parse.h` is no longer included, the name has to come from another header. I need to confirm that `value_format.h` or the catalogue brings the codec's `ParseValue` and `ParsedValue` into `kravent::cli`. If not, the include has to stay. I also need to confirm that the CLI's former `ParseValue` callers, and `ParseMac` and `BitByName`, still resolve.

The moved tests must keep every edge the old ones covered, because losing one now goes unnoticed. Those edges are int32 limits and "12abc", empty or fractional integers, hex with a sign, ranges on bytes, fixed point, and quads. They also include the 1/65536 cut shown through `AsSent`, `bit32` and 33-bit hex, MAC length and digit count, seventeen-byte names, bad escapes, homing with five or seven fields or bit7 greater than 1, and commands refused. The simulator cases add TYPE needing both halves. Those cases now go through the shared codec and need to land in the new suite rather than disappear.